The basket benchmark times making every supplier's baskets and writing the order files. It does not time what a buyer feels in the basket window, which is recomputing one supplier's basket after each edit, such as leaving a line out or changing a quantity. With the new per-supplier basket window, that recompute has to stay quick even for the supplier with the most lines. The benchmark should report a steady figure for one such change on the largest basket, beside the figures it prints already, so that a slowdown in it shows up.

Today the benchmark builds the proposal and measures the silent run, then making the baskets (SupplierTerms::Read, SupplierBaskets::All) and writing the order files (OrderFile::DropAll). It prints each in milliseconds and as a share of the silent run. None of this covers the interactive path, SupplierBaskets::Of with a set of BasketChoices, which the basket window runs on every change. If Of scales badly with the number of lines, nothing here would catch it.

I will build a separate SupplierBaskets over the same table rows. It gets the terms read again from the connection, WholeUnits, and the same 365 figure through Currency::FromInt, so it matches what the window would hold. Then I pick the basket with the most lines from the ones already made. The choices model a real edit: the first line set to zero, which leaves it out, and the second raised by one unit over its whole purchase. I call Of 20 times, time each call with steady_clock, sort the durations, and report the median as the mean of the 10th and 11th values. A median over repeated calls is less noisy than one call, and it avoids first-call effects dominating.

Edge cases. With no baskets, or a largest basket under two lines, there is nothing to edit, so I skip the timing and leave the vector empty. The printout then shows nothing, rather than dividing by zero or indexing an empty vector. I also check that each result has exactly one line fewer than the original. If it does not, the benchmark exits with 1, so it cannot quietly time a computation that ignored the choices. This relies on a zero quantity removing the line. That matches the described window behaviour, but it is worth confirming in Of.

The file needs <chrono> and <algorithm>, and the header comment gains a paragraph for the new figure. The figure is printed after the line for both, before the figures for the earlier program, together with the line count, since a time without the basket size means little. Correctness of Of itself belongs in the window tests, which cover leaving a line out and raising one. Here the only guard is the line-count check.